On Qt 6.4 under Wayland, clicking a skinned button that closes its window, such as a close picture, can crash the program on an assertion in wl_proxy_unref. Such a click should close the window cleanly on that Qt version, without the button painting itself between the press and the moment the window hides.

Today SkinButton sends presses, releases, moves and keys straight to QAbstractButton's handlers. Those handlers repaint the button immediately with QWidget::repaint, which flushes a frame just before a clicked slot may hide the window. On Qt 6.4's Wayland, a window that hides while that frame callback is in flight races the event thread, and the callback is destroyed twice. The skin has no pressed face, so the immediate repaint draws nothing the user needs. I'll turn updates off around each Qt handler with a small RAII guard. The guard skips buttons whose updates are already off, and it keeps a QPointer because a slot may delete the button. I'll connect pressed and released to a release method in the constructor. Those connections are made first, so they run ahead of every other slot of those signals. Turning updates back on queues an ordinary update, so a focus mark moved by an arrow key still gets painted later.

Key release needs its own override, since Space clicks on release. The Return path already calls click(), which emits without painting. A test should count paint events the close picture receives before clicked fires, after the window is exposed, and expect zero.